The setup window always offers buttons to open the Accessibility and Automation settings pages, as macOS has them. On desktops without such pages the buttons lead nowhere, and there is no way to give extra help below the Accessibility block. The window should only offer what the platform actually has.

Today SetupWindowView only builds the content and hands out its sections, such as connectionSection(). The actions block below the connection row is drawn from actionsContent(state, liveCondition), and that always assumes both settings pages exist. What the platform offers is known only to whoever owns the window, so the window needs a way to receive it. I'll add a PermissionGuidance value next to ActionsContent and give it a default meaning "as designed": both pages, no extra text. Existing callers and tests then keep today's output.

The setter on the window goes through MainConnectionSection to the actions view. I'd rather not make callers reach into connectionSection() themselves. The actions view only stores the guidance, so MainConnectionSection::render() must run again to apply it right away. Only a forward declaration is needed in this header. Tests should check that actionsContent with default guidance gives the same result as before, that turning either flag off drops its button, and that the help text appears only when it is not empty.